In the client test sessions, clicks go to where a control sits in the trace. A window manager can move a window after its trace has settled, so clicks can miss. Also, once one wait of a story times out, every later wait runs out its own timeout and adds more failures. Clicks should land where the window really is, and a story should stop waiting after its first failed wait.

Today Click, ClickInside and ChooseItem take the control's rect from ReadyControl, which reads the trace. Where a window manager runs, it may move the window after the trace has settled, so the traced rect and the window's position on the server can differ. I want a virtual switch, ClicksWhereTheServerHasIt, that returns false in the base class, since sessions with no manager place nothing themselves. When it is on, a private ControlToClick calls ReadyControl, then WaitPlaced(caption), and looks the id up in the placed trace. If either step finds nothing, the click fails. I keep this a per-fixture hook rather than always waiting on placement, because without a manager that wait adds nothing.

Separately, a story with a failed wait goes on waiting for things that step was meant to bring about. Each later wait runs out its own timeout and adds more failures. So WaitFor sets waitFailed_ when it gives up. After that, WaitFor returns false at once and writes a note to cerr instead of failing again. TearDown still has to wait for killed processes, so it gets its own deadline loop and no longer goes through WaitFor. Tests should check that later waits are skipped after a timeout and that clicks follow a moved window.